The tool's scene loading gives no way to see where load time goes. Callers want to be told as each stage of loading "demo.xmlz" finishes, starting after the window is open. That way a timing report can split the load into document reading, texture layers, texture graph, models, bitmaps, cube maps, materials and other sections.

Right now tool_scene_open opens the package file first, then starts SDL, opens the GL window and does setup. After that it reads the document and builds it through a LoadContext whose only reporting hook is a progress pointer. Nothing marks where one kind of work stops and the next begins. I will give ToolSceneOptions an optional callback and a user pointer and pass them into LoadContext. The start hook fires right after window setup and before the package is opened, so the window is not counted in any stage. That means the fopen has to move below the window code, and the failure path for opening the package must now call SDL_Quit. The window failure paths no longer need to close the package. The document hook fires after scene_document_read succeeds. Everything stays null-safe when no callback is set.

Inside the build, each section numbered above 2 reports its own stage when it ends. Section 2 wraps the per-record progress so the layers stage fires once the last layer record is done. It fires at once if there are no layers. The graph stage fires after the graph images are released. I probably still need to check that layer records really come first in texture_graph_load. Tests should pin down that the stages arrive in order, that each arrives once for the stages with a fixed section, and that nothing breaks when the hook is null.